Loading a large document spends too long on link lines. Every questionnaire-to-group membership line and every profile selection line resolves its group by identifier through a hashed lookup. Questionnaires already get a faster identifier lookup. Groups are usually created early and carry small identifiers, and link lines far outnumber them, so this per-line cost is wasted. Group lookup by identifier should be as cheap as questionnaire lookup. The memory reserved for it must stay bounded even when a header claims an absurd last identifier. Loading results, warnings and duplicate handling must not change.

Right now `gruposPorId_` is an `IndiceHash<TGrupo>` and is searched with `buscarPorId`. That happens on every link line, alongside the questionnaire lookup, and on every selection line, alongside the profile lookup. Questionnaires already sit in an `IndiceIds`. That structure is reserved from `doc_.ultimoId` with a cap, and it has a cached `ultimoCuestionario_` shortcut in front of it. Groups get none of that, although they are normally made first and so hold the lowest identifiers. An id-indexed array suits them well. I'll switch `gruposPorId_` to `IndiceIds<TGrupo>` and use its `buscar` directly at both call sites. I'll reserve it next to the questionnaire index at min(ultimoId + 1, 65536), or 0 when `ultimoId` is negative. The fixed cap of 65,536 keeps a forged header from asking for a huge array. Groups have no per-line byte bound like the questionnaire comment's 270 bytes, so a cap is the simple choice. Larger identifiers probably fall back to a slower path inside `IndiceIds`, which I should confirm.

Group registration currently goes through the `registrar` overload that takes two hash indices and calls `indexarPorId`. I need a second overload that takes an `IndiceHash` for names and an `IndiceIds` for ids. It indexes by name first and returns false if the name is refused. Only then does it call `insertarSiNuevo`. Overload resolution should pick it up for groups without touching the callers. I still need to check that `insertarSiNuevo` keeps the first group for a repeated id, as `indexarPorId` did, so duplicate ids behave the same. Elsewhere, `Enlazador::enlazar` gets a reserve of two in an empty `q.grupos`, since most questionnaires sit in one to three groups.

Tests should cover several cases. One is a link and a selection to a group whose id is below the cap. Another uses an id above 65,535, which must still resolve. Others are a link to an unknown group id, which must still warn, and a duplicate group id, where the resolved group must be the same as before. The last is a header with a negative or enormous `ultimoId`.